Two bench programs each build their bench database with a copy of the same inline steps. The copies have drifted: when generation fails, one removes the half-built file and the other leaves it on disk, where a later run could reuse it. Both should behave the same, with a failed build always cleaned up.

Each bench's main currently calls medicion::descartaOtraVersion on the path. If no file remains, it prints a "generating ..." line, runs SchemaDb::create and then its own filler. On failure it prints "could not build the bench database". The lookup bench then calls medicion::borraBase. The lines bench returns 2 without doing that. Because the file then exists with the current schema version, the next run would skip generation and measure a broken database. I want one helper in the medicion namespace that does the version check, the print and flush, schema creation, the fill and the cleanup. Each caller supplies only a description for the message and the fill as a callback.

The callback takes a QString error pointer. SchemaDb::generate can fill it, while generaArticulos has no error text, so the lookup lambda ignores the pointer and the message may be empty there. std::function needs the functional header. A check should confirm that a failed fill leaves no file at the path, and that a kept file of the current version is reused without regenerating.